Loading a large CSV file into a table is slow. Each posted row is written to the database file on its own, and every row sends a separate change notice to the listeners. A fill of thousands of rows should instead cost roughly one write of the file, and listeners should hear about it once at the end.

Speeding this up must not make errors worse. When the database fails partway through a load, for example on a full disk where it takes back the open transaction, every row posted before the error must stay in both the table and the file.

Today `PostPendingRow` binds each value of the pending row to `insertRow_`, steps the statement, resets it and reads the new id from `sqlite3_last_insert_rowid`. It then appends that id to `rowIds_`, caches the row and calls `Notify` with `kRowChanged`. No transaction is opened around this, so each row is probably committed on its own, which means a file sync per row. Each row also runs every listener. For a load of thousands of lines, both costs grow linearly and dominate the load time.

The obvious fix is to wrap the fill in BEGIN/COMMIT and hold back notifications. I plan a `Table::Batch` guard whose constructor calls `BeginBatch()`. That first posts any row appended before the batch, outside the transaction, and then sets `batch_`. While `batch_` is set, `Notify` only records `changedInBatch_`. `EndBatch` clears both flags and, if anything changed, sends a single `kReset`. `Commit()` ends the batch normally. The destructor covers every other exit, and so does `ReleaseCursor`.

The hard part is the error path. One transaction for the whole load would mean that a late failure, such as an INSERT hitting `RAISE(ROLLBACK)` or a full disk, discards every earlier row. `rowIds_` would then list rows the file no longer holds. Rolling back to a savepoint does not help when the database has already taken back the entire transaction. So I keep the rows posted since the last commit in `batchRows_`, each with its id. `SecureBatch` calls `CommitOrRollBack`, which uses `sqlite3_get_autocommit` to tell whether a transaction is still open. If nothing could be committed, it inserts the kept rows again under their original ids. That requires the insert statement to take the id as an extra last parameter: NULL for a fresh row, or a bound value when re-storing. `InsertRow` covers both cases. Because the ids are reused, `rowIds_` stays correct. Any row that still cannot be stored is removed through `RemoveLostRow`, so the table shows only what the file holds. `SecureBatch` is noexcept because it runs from the destructor.

To bound the memory held in `batchRows_`, I commit every `kBatchRows` (4096) rows and begin a new transaction. If that BEGIN fails, the batch ends and the error propagates. If a COMMIT fails, `CommitBatchRows` secures the batch before rethrowing. An insert that throws inside a batch also secures it before the error leaves `PostPendingRow`.

Several edge cases follow from this:
- `Delete` during a batch has to drop the row from `batchRows_`, otherwise a later rollback would bring it back.
- `RemoveLostRow` must keep the current row on the same record. When the lost row lies before the current one, the current index shifts down by one. The index is then clamped to the last row, and `eof_` is set when the table becomes empty.
- The removals during securing still go through `Notify` while `batch_` is set, so they fold into the final reset.
- If `database_.Connection()` throws while securing, the rows are simply left alone and the batch ends.

The header needs the `Batch` class, the new private members and the flags. The CSV load command probably needs to open a `Batch` around its fill, which still needs a look. A test should load a file of 6000 lines in which a temporary trigger on row 5000 raises ROLLBACK. It should then check that the rows stored before the failure are present both in the table and in the database. Further checks, worth adding, are that listeners receive one reset rather than per-row notices, and that a normal batch commits all rows.